Copyright years given as very large numbers should print as the exact integer value of the number the configuration holds: every digit, sign included, even past the 64-bit integer range. No digits should be rounded, padded or wrapped. The licence text should show what the configuration holds.

The existing cases already cover fractions (2024.9 gives 2024, -0.5 gives 0) and 1e20. But 1e20 is exactly representable and its shortest text matches its exact digits. So it cannot tell apart an integer conversion that happens to work, a shortest-round-trip formatter padded with zeros, and a true exact-decimal expansion. I want cases that only exact expansion passes. 0x1p63 is one past the largest int64, so any path through std::int64_t overflows there. 1e23 is not representable: its nearest double is 99999999999999991611392, while its shortest text is "1e23", so padding would print a one and twenty-three zeros, which is a different number. 2.5e22 behaves the same way.

I also put a negative large value into an Array to check that the sign survives and that the "-" join between years still reads correctly. The formatting code needs a look to see whether it casts or pads. If it does, it has to truncate toward zero and then expand the double exactly. The JSON reader now promises the nearest double for a number's text, which probably matters because these values usually come from JSON.